The collector and logger test helpers each carry their own copy of a temporary-folder class and a file-reading function. The copies have already drifted: one always uses /tmp, the other the system temp folder, and their path() return types differ. Test code should share one helper so fixes and behaviour stay consistent across suites.

Right now the collector testing header defines its own ReadFile and a TempDir that calls mkdtemp on a fixed "/tmp/tarnwick-collector-XXXXXX" pattern, stores a std::string, and offers path() and File(). On top of that it has Script(), which writes an executable shell script. The logger header repeats almost the same class, but builds on std::filesystem::temp_directory_path(), keeps a std::filesystem::path and returns it by const reference. That divergence comes from copy-paste, not design. I'll have both headers include a shared unit/temp_files.h. The logger header can simply alias test_files::TempDir and ReadFile. The collector one still needs Script(), so I'll subclass test_files::TempDir and keep only that method, relying on the inherited File().

What I still need to check is callers. Any collector test that treats path() as a std::string may break if the shared class returns a filesystem path, and that needs a look. A test should pin down that the shared TempDir creates a unique folder, that File() joins names under it, that the destructor removes everything, and that Script() still produces an owner-executable file.